The sweep timer only schedules whole-millisecond periods, and its first tick always comes one full period after it is enabled. That is fine for sweep steps but not for the keying we want to add, which sends one symbol per period at a rate given in symbols per second. Such rates often are not whole milliseconds (300 a second, say), must never drift over a long run, and need the first symbol to go out at once. The tick also has to say which symbol in the pattern it is for. When keying falls behind, it must be able to jump straight back to the clock. Sweeps must behave as they do today.

Today `rearm` turns `intervalMs_` into a `period_` duration and sets `due_` to now plus one period. `schedule` then adds `period_` to `due_` before each tick runs. When the lag is more than `maxBehind_` periods, which comes from `catchUpLimit`, it skips ahead by whole periods. The tick callback gets only the generation. Because the period is a whole number of milliseconds, a keying rate such as 300 symbols a second cannot be expressed. Rounding it would drift a little every symbol, and a stored period in nanoseconds would still build up error if each due time were reached by adding the period again and again.

My plan is to keep the period as a double count of nanoseconds, `armedPeriodNs_`, and to replace the running `due_` with a tick index, `index_`. `dueAt(index)` works out each due time from `firstDue_` as the rounded product of index and period. The rounding error then stays under a nanosecond for every tick and never builds up. The lag in periods is measured in the same units, and catching up just moves `index_` forward. I'll hand the index to the tick, which lets the keyer choose the symbol for that place in the schedule. I prefer this to keeping `due_` and adding a fractional period to it. Recomputing from the start time is the only way to get no drift at all.

`setRate(perSecond, catchUp)` sets the period from the rate and takes the catch-up limit from the caller, where 0 means always skip to the latest due tick. It also marks the schedule to tick when it is armed. `rearm` arms only when `intervalMs_ > 0`, and a period of 0 runs ticks on the owner thread. So for a positive rate, `setRate` sets `intervalMs_` to 1. That keeps the schedule on its own thread. It also means `interval()` reads 1 while a rate is in force, which I should remember. `setInterval` clears the rate and the tick-at-arm flag. Sweeps therefore still get a first tick one period after arming and the catch-up limit from `catchUpLimit(intervalMs_)`, just as before. The owner-thread zero-period tick passes index 0.

The `Tick` signature in the header changes to take an index. Every existing `setTick` caller, probably the sweep code at least, needs to take the extra argument and can ignore it; that still needs a look across the project. The header comment and the new `setRate` declaration go in as well. The lag is computed through a double and cast to `uint64_t`. That is fine because the code only reaches it when `now` is at or after the due time. A double holds whole nanoseconds exactly up to 2^53, far beyond any realistic keying run.

Tests with an injected `TimeSource` should check these things. At a rate like 3 a second, the first tick comes right at enable with index 0, and tick k lands at start plus k/3 seconds rounded to the nanosecond, with no drift after many ticks. With catch-up 0, a stall of several periods produces one tick carrying the latest due index. Calling `setInterval` after `setRate` brings back the old delayed first tick. Re-enabling restarts the index at 0 under a new generation.